The blocking input waits, waitForKey and waitForMouseButton, have no coverage in the X window input tests. Each one should block until a key or mouse button is pressed and then released, and return only after the release. It should not return on the press alone, and it should not miss a press that happens while it is waiting. I want a test against a real X window that presses and releases a key and then a mouse button, and checks both conditions. Like the rest of the suite, it must avoid sleeps and must not hang forever if input never arrives.

The existing tests in this suite drive xdotool from the test thread through xdo, then query state with keyState or mouseAxis between frames. The file's header says each wait is bounded by frames or pumps, with no sleeps. That pattern cannot work for waitForKey or waitForMouseButton. They block the calling thread inside their own loop, so nothing on that thread can inject the press or the release while they run. The input therefore has to come from a second thread.

Sending keydown and keyup back to back from that thread would be racy. The wait could miss the short press, or the two events could collapse into one poll, so the test would not prove that a press was needed. I want the helper thread to hold the key down until the wait has actually observed it, and only then let go. I can't add a sleep, so I need to watch what the wait reads. The inputHooks() table already lets tests replace isKeyDown and mouseSnapshot. I will wrap both so they call the saved real function and set an atomic pressSeen when key 30 reads down or when the lowest bit of the buttons mask is set. The hooks are plain function pointers, so the wrappers have to be captureless lambdas. That is why the real pointers and the flag live at namespace scope rather than being captured. The flag is a std::atomic<bool> because the helper thread polls it while the frame loop writes it.

The helper spins with std::this_thread::yield on pressSeen, bounded by a 20 second deadline. If the press is never seen, it still sends the release, so the wait and the join both finish. The test then fails on EXPECT_TRUE(pressSeen) instead of hanging. That deadline uses steady_clock again, so I will add a Clock alias and use it in the existing 129-query test too. This needs <atomic> and <thread>.

For the mouse half, I first point at 40, 40 so the button lands inside the window. Then I reset pressSeen and run the same helper with mousedown 1 and mouseup 1. At the end I restore both hooks so later tests see the real input functions. The checks are EXPECTs, not ASSERTs, so a failure does not skip the restore. Whether the wait implementations themselves need changes to satisfy this still needs a look. I am writing the test to the intended behaviour.

The test should pin down two things. First, the press really passed through the hooked reads while the wait ran, which pressSeen records. Second, each wait returned only after the release: keyState(30) is 0 after waitForKey, and mouseAxis(3) is 0 after waitForMouseButton. Taken together, these show that a press alone is not enough and that the release is what ends the wait.